Each rebuild of the cost-bearer tables runs its passes (§302, §300, §105) through its own hand-written loop. It keeps its own "did anything fail" flag and its own rule for when to stop. The check for whether a lookup found anything is private to one file. The paragraph kinds live with the debtor export, not with the shared rebuild code. The search for a §302 data office, with its fallbacks, also has no shared home. I want one shared way to run a rebuild's passes and do these lookups, so every rebuild stops, continues and reports in the same way.

Today KassenAktualisieren declares a local Pass struct pairing a cb::Paragraf with a cb::Durchgang. It loops over three of them and builds a KassenRegeln per pass. It folds each result into ok with "ok && e == Ok" and breaks on Fehler. A missing table therefore makes the run not ok but lets the later passes run. gefunden, which trims an answer and checks it is not blank, sits in that file's anonymous namespace. Paragraf and paragrafText are declared in the debtor export header. The other rebuilds that need the paragraph, the blank check or a §302 data-office search probably repeat the same shape. That is the need: the pieces are scattered and each copy has to get the stop/continue rule right by hand.

I'm moving Paragraf and paragrafText into this shared header, next to Durchgang, and defining paragrafText with the other shared code. I'm also adding a ParagrafDurchgang pair and a durchgaenge template. The template takes the passes as an initializer_list and a callable that makes the rules for each pass. I chose a callable, not a fixed rules type, because each rebuild's rules hold different state, like the lists KassenRegeln writes to. The rules object is a local made from the callable's return value and passed by reference into durchgang. It stays alive for exactly one pass, as the hand loop's local did.

The result has to match the old flag exactly. Fehler returns at once, so no later pass runs. TabelleFehlt is remembered, but the loop goes on. Ok comes back only if every pass was Ok, and an empty list gives Ok. Comparing the result with Ok in KassenAktualisieren gives the old boolean. gefunden becomes public here, and the kassen file calls it as cb::gefunden. datenannahme302 runs Datenannahme302Suchen only when ersteSuche is set. After that it tries Suchen2, then Suchen3, each only while the answer is blank after trimming.

Tests should pin down a few cases. A missing table in the middle pass must still run the last pass and give TabelleFehlt. A failure must stop the rebuild even after an earlier TabelleFehlt. For datenannahme302, a whitespace-only answer must count as none, and ersteSuche false must skip the first search. The callers of the debtor export still need a look to make sure they now find Paragraf through this header.